Starting and ending a run is currently spread across separate free functions: loading the phrase history, recovering the last run's journal, and each of the ways of ending. Callers must call them in the right order and carry the journal between them by hand. I want one object that owns a run from its start to its end, so that tests and the program drive it the same way.

Today the journal kill test builds a fresh MemoPad and calls LoadPhraseHistory on it. It then calls RecoverLastRun with the dialogs and the state folder and checks that a journal came back. The other tests follow the same pattern: EndSession takes the pad and the journal pointer, and RequestExit takes a callback. Every caller repeats that sequence and has to keep the returned journal alive itself. I am moving this into a Session constructed from the pad, the dialogs and the state folder. Start takes a file browser and a clock and returns the HistoryLoad result, Shown marks that the window is up, and KeepsJournal reports whether a journal is held. The ways of ending become members, for example RequestExit and DesktopSessionEnds. That way the ordering is fixed in one place and not in each caller.

This test therefore needs the fake file browser and the fixed clock, and it includes session.h in place of start_and_exit.h. unwrittenPhrases is apparently no longer a plain vector, so the comparison goes through List(). What the test checks must stay the same. After every kill, the next start must restore exactly the memo and the phrases that were kept, in the same order. Each kept phrase must also appear in its slot's entries, and the run must still hold a journal once Shown has been called.